The dispatch screen's commands need to save an order's repair items as part of their own transaction. Today the routine that writes an order's item rows is private to the repair-order code, so other workshop code cannot reuse it. It should be shared instead of being duplicated.

In the repair-order source, writeItems sits inside the anonymous namespace together with dispatchAll. It deletes the rows the screen dropped, updates the others by id and inserts new ones, all in the caller's transaction. Because of internal linkage, nothing outside this file can call it. The new dispatch commands (stop, resume, complete, delete, dispatch all) probably have to persist the whole item list the same way. Copying the routine would let the two copies drift apart, so I will give it external linkage and declare it in the header. The declaration comment will say that it runs inside the caller's transaction, that a row gone meanwhile throws, and that errors come back as SqlError.

The change is to close the anonymous namespace right after dispatchAll, before writeItems, and move itemAmount up so it stays outside the namespace as before. dispatchAll stays private. The test for dispatch commands should check that state changes stick and that deleting an item leaves one row in wx_xmtab. It should also check that a finished order's commands are refused.